When a terminal's offline sales are sent to the server, a sale is skipped if the server already holds a sale with the same barcode from the same terminal. Barcodes can coincide for genuinely different tickets: the code joins its numbers without separators, so ficha 11 row 5 and ficha 1 row 15 of one event can spell the same code. The second sale is then marked online but never reaches the server, and the register's totals there are wrong. Upload must treat sales of different fichas as distinct, and a refused row must never be sent along with the next one.

Today `UploadCaixas` finds or creates the server register and then walks the offline sales. For each one it asks `serverVenda.ExistsVenda(venda.ean, venda.equipamentoId)`. If that says no, it inserts a row, sets its fields, posts it, and then marks the local sale online. Both the register insert and the sale insert are wrapped in a hand-written try/catch that cancels the pending row and rethrows, so a refused row is not posted later by the next insert.

The lost sales come from the duplicate check. A barcode plus a terminal is not unique, because two different fichas can produce the same digits. When that happens, the second sale looks like it is already on the server. It gets skipped and then marked online anyway, so it is silently dropped. The sale-side code now picks a free code when a ticket is made, but rows already in the field may still collide. So the server check has to tell them apart as well. Adding `venda.fichaId` to the check does that: same code, same terminal and same ficha is a real re-upload, and anything else is a different sale. The server DAO's `ExistsVenda` has to take the ficha and add it to its query. Any other callers of it still need a look.

While I'm in here, I'm replacing the two try/catch blocks with the new `RecordEditGuard` that the other stores are moving to. The guard inserts on construction, cancels in its destructor unless `post()` succeeded, and lets the failure pass through unchanged. That is exactly what the manual blocks did, in one place instead of copied each time. Reading `CaixaEQC_ID` after `row.post()` is fine, because the guard is already marked posted and will not cancel. The comment saying the register is "not guarded" is about the exception ending the upload, not about row cleanup, so it still holds. I'm keeping the comment explaining why the sale row must be cancelled.

On edge cases: if a field set or the post throws, the guard cancels the row before the per-sale `catch (const std::exception &)` runs. That keeps the existing behaviour where the sale is not marked online and the loop moves on. A sale that really was uploaded before, with the same code, terminal and ficha, is still skipped and still marked online. So retries after a partial upload stay idempotent.

A test should pin down four things. First, two offline sales of one terminal with the same EAN but different fichas both end up on the server. Second, re-running the upload does not duplicate either of them. Third, a sale whose post is refused stays offline. Fourth, after a refused sale, the next sale is stored on its own and no stray row is posted with it.